Exporters need a memo's text in the same form the renderer draws it: either the wrapped lines exactly as they are laid out, or the plain text with HTML tags stripped. Today they have no shared way to get this, so exported line breaks can drift from what is shown on the page.

DrawMemo already gets the memo's TfrxDrawText, locks it, applies auto width, and lays the text out inside MemoInnerRect. An exporter wanting lines would have to repeat that sequence by hand and could get it subtly wrong. I'll add a function next to DrawMemo that follows the same steps at scale 1 with DrawTextLock held: ApplyAutoWidthWith, LayOut over the inner rect, then MarkPartBreaks with FirstParaBreak and LastParaBreak. With `wrapped` it returns dt.WrappedLines(). Otherwise it returns TfrxDrawText::PlainText on memo.Text(). Like DrawMemo, an AutoWidth memo gets resized as a side effect, and the header comment should say so.

A test should build a reference layout with the same font, options, spacing and area and check that the wrapped output matches it across at least three lines. It should also check that the unwrapped form of "<b>alpha</b> beta…" comes back tag-free and joined with CR LF. Degenerate sizes, gaps, frames and scales must leave the draw text not busy afterwards.